When a folder sync has to ask the server for many files' modification times, it sends one MDTM and waits for its reply before sending the next. On a slow link that costs one round trip per file. The time questions should go out together so that a large folder does not stall on latency, while each file still gets its own answer.

Today the header only offers ModifiedTimeText, which sends a single MDTM, expects 213 and returns the text after the code. FolderSync::askTimes queues one pool task per file, and each task makes that call through retrying(). When a command is refused with 500, 502 or 504, refusedAsUnknown says so and askTimes switches timesAskable_ off. I want a call that takes a list of paths, writes every MDTM line in one write and then reads exactly one reply per path, in order. It should return the raw Reply rather than throw on 550, so that one missing file does not spoil the whole batch. That way the caller decides per reply whether to parse a 213, turn off MDTM after a 500/502/504, or just log.

There are edge cases. Every path has to pass refuseUnsafeCommand before anything is sent. An empty list returns at once. A 421 or a 1xx reply means the rest of the replies would never arrive or would arrive out of step, so I close the connection and raise. askTimes then groups its steps into batches of 64 and hands each batch to the pool. Tests should pin down that replies match paths in order, including a 550 in the middle, and that a following CWD still gets its own reply. They should also check that a 421 partway through raises and leaves the client disconnected.